Strict UTF-8 decoding is on a hot path when the code sniffs and reads text, and it is slower than it needs to be for the common case of ordinary valid text. Make it faster while keeping exactly the same results. Malformed input must still be rejected, and valid input that genuinely contains U+FFFD must still decode as text.

Right now DecodeUtf8Strict builds a stateless QStringDecoder for UTF-8, decodes, and returns nullopt if hasError() is set. That works, but a decoder that tracks errors costs more than the plain conversion. Valid text is by far the common input, so we pay that cost for almost nothing. QString::fromUtf8 replaces every malformed sequence with U+FFFD. So if the result has no replacement character, the bytes were valid. Only when one turns up do I need to tell a real U+FFFD from a substituted one, and for that I can run the existing IsValidUtf8 validator over the raw bytes. Then the QStringDecoder include is no longer needed.

The edge case is a real EF BF BD sequence in valid input. That must decode to U+FFFD and not be rejected. The fallback depends on IsValidUtf8 matching the decoder's idea of invalid: overlongs, surrogates, values past U+10FFFF and truncated sequences. The existing validator-agreement test probably covers that. I'll add DecodeAnsi cases for a BOM followed by 'a' and for a literal U+FFFD followed by 'a'.